When a user types extreme values into the lighting sheet (very large or very small room dimensions, lux targets or factors), the computed results can overflow and stop being real numbers. Today those cells show garbage instead of a clear marker. Examples are the required fixture count, the average illuminance, the maintenance and utilisation factors, and the lamp total. The typed-in area can also come out in exponent notation that nobody can read. Any computed value that is not a number should show "---", as other invalid cells already do. A very large or small area should follow the column's display format.

Today `masked` passes every double straight to `kv::formatFloat` with the column mask, whatever the value. So an infinity or NaN from the lumen-method calculations goes into the cell in whatever form the formatter gives it. The counts go a different way. `raiseCount` already returns 0 for a non-finite input. So when `calcRequiredCount` or `calcAverageIlluminance` overflows, `ColDaisuu` or `ColLux` quietly shows 0, which reads like a real result. In `showKiguCells` the count even goes back through `masked` after `raiseCount` has already made it an integer. The area cell after an edit uses `kv::formatReal` directly. For extreme dimensions that probably gives an exponent form, and it skips the column mask.

The cleanest fix is at the formatting layer, not in each caller. I'll make `masked` return `kDash` for any non-finite value, so every masked cell gets it for free. For counts I want a small helper that returns `kDash` when the input isn't finite and otherwise `QString::number(raiseCount(n))`. I'll use it in `showKiguCells` and in both branches of `recalcRoom` that set `ColDaisuu` and `ColLux`. I'm leaving `raiseCount`'s own guard alone, because other callers may rely on it returning 0. For the area, I'll keep the shortest `formatReal` text while it has no 'E'. When it does, or when the area isn't finite, I'll fall back to `masked(ColArea, …)`, which now also covers the dash case. That keeps ordinary typing feedback exact and puts extreme values in the column's own format.

Edge cases are worth noting. `room.calcArea() > 0` is true for +infinity, so an overflowed area does reach the new path and shows "---". A NaN area fails that comparison, so the cell is not set at all; I'm not changing that condition. `p.lampTotal` is still assigned `lampCount * n` even when `n` is infinite. Only its display is dashed, so any later sum that reads `lampTotal` probably still needs a look. I also need to confirm that `formatReal` writes exponents with an upper-case 'E', since the check depends on it.

Tests should cover these cases:
- Inputs that make the required count infinite show "---" in `ColDaisuu`, not 0.
- An overflowed average illuminance shows "---" in `ColLux`.
- A non-finite maintenance or utilisation factor is dashed.
- A normal typed area still shows its shortest form.
- An area large enough to need an exponent shows the masked format instead.